The packed on-disk record layouts name their filler bytes in different ways. Some are Unused, some Zero, some Empty, and each carries its offset. The same idea reads differently from one struct to the next. I'd like a single naming convention for padding across every record struct, starting with the column dictionary record, so a reader can tell meaningful fields from filler at a glance. Layouts and sizes must not change.

In TagDictionaryRecord, the two bytes at offset 34, between Length and Offset, are called Unused34. Other structs do the same job with Unused, Zero or Empty prefixes: Zero85 and Empty101 in the card records, Unused33 in the ledger header. The names suggest different meanings where there are probably none. I'm renaming this one to reserved34, lowercase, with the offset kept as a suffix. The lowercase prefix sets padding apart from the PascalCase data fields. The field type, size and position stay the same, so the 2-byte gap at 34 and the packed layout are untouched. I also realign the trailing comments so the column reads cleanly.

I'm leaving Zero at 38 alone. Its comment ties it to key 4, so it is a real key byte and not filler. The rename has to go out together with the same convention in the account, ledger, accounting document and card structs, including any static_asserts that name the old fields through offsetof. Anything else that touches Unused34 by name still needs a look. The layout checks should keep pinning that Offset stays at 36 and the field after it at 38, which confirms the rename moved nothing.